The --look option accepts a butteraugli distance as low as 0.3. The look measure cannot resolve differences that fine, because two identical pictures already come out about 0.43 apart by it. A target below that can never be met reliably, so the accepted range should start at 0.5. The help text and the usage error should give that same range.

Right now the --look help says a distance runs "from 0.3 to 10", and the usage error in parseCommandLine repeats that. The real check is LookTarget::named, which compares against LookTarget::lowest and highest. The look fit is being refitted to the luma and blue-yellow 4-norms with a floor under each error. With that fit, an identical picture measures about 0.43, so any target below that is meaningless. So the lowest allowed value moves to 0.5 in LookTarget, and this file's two strings have to agree with it. I am keeping the strings as literals here rather than building them from the constant. That matches how the usage tests compare exact text, and it keeps the wording readable.

The tests need to follow. The batch test "look unknown" expects the new message text. The LookTarget data rows need "0.5" accepted as the lowest value and "0.4" rejected. The "look too close" case with 0.1 only checks the message prefix, so it stays as it is. A test should also pin down that a picture compared against itself measures below LookTarget::lowest.